Right after prepare, the lo-fi delay runs before the loader thread has delivered the impulse response. Until then both convolutions pass their input through unfiltered, and with the +4 dB gain of each pass, high feedback makes the loop grow. Until the response has actually arrived in both convolutions, the delay should stay silent and pass the block dry. Tests should no longer need to reset the convolutions by hand.

Right now, prepare resets lastReadPosition and isClean. Then process starts running the delay as soon as the block and channel counts are positive. The juce::dsp::Convolution objects start on a one-sample pass-through, and the real response only gets swapped in on a later process call, once the loader has finished. At full feedback, each pass through the loop adds passGain, roughly +4 dB, with no filtering, so the signal keeps growing. The test fixture hides this: it polls getCurrentIRSize on both convolutions and then calls reset on them itself.

I'll add a responseReady flag and clear it in prepare. While the flag is false, process feeds the input through both convolutions into workBuffer and throws the result away. Running them is needed because it lets them pick up whatever the loader has delivered, and polling alone would not do that. Once both report an IR size greater than one, I reset them, which cuts short the cross-fade from the pass-through. Then I set the flag, and the line runs from that block onward. If the response is still missing, process returns and leaves the buffer untouched, so the block stays dry. A public hasResponse() lets the fixture wait on the flag instead of calling reset. A test should give the loader something that is not a WAV file, set feedback to full, process several blocks with pauses between them, and check that hasResponse stays false and the output matches the input exactly.